The Macro.ini fuzz target writes a setting back, but it only catches crashes. It never checks that the write kept the other keys. Setting FindNew/IsShow can silently drop keys the file could read, and the fuzzer should fail when that happens.

Today the harness writes the input, reads a few values through the macro settings object, sets FindNew/IsShow to "1" and reloads. Nothing compares the file before and after the SetValue, so a write-back that loses keys goes unnoticed. That matters for odd inputs such as a byte-order mark before a comment line, which QSettings reads with an error. I want a snapshot of every key QSettings can read from the file at macros->Path() before the set. After the set I require each of those keys to read the same. The exception is a key whose last path part is IsShow, which may hold "1" instead.

Both steps use UTF-8, as Macro.ini does, and they go through shared FuzzInput helpers so the registry.ini target can run the same check. Keys that QSettings spells differently, such as "a//b", must count as the same key. Empty keys are skipped because no reader can ask for them.